Several test files each define their own file-local helpers with the same names: the `errorOf` exception-capturing helper, an `Injected` platform error and a `DomainError` exception type. When these test sources are compiled together in one translation unit, the definitions probably collide and the build breaks. The tests should build that way too, with no change to what any of them checks.

In this virtio socket test, `errorOf` sits in an anonymous namespace. It runs a callable, catches the `PlatformError` it throws, and returns it as an optional. The virtual machine test has an identical non-template `errorOf`. The instance controller test has a templated `errorOf<T>` and also defines `Injected`, as the virtual machine test does. The task test defines `DomainError`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one translation unit, which I expect a unity-style build does, the duplicate `errorOf` functions are redefinitions. The non-template and template forms can overload each other, but the two `Injected` constants clash.

I could put each file's helpers in a named namespace, or keep these tests out of any merged build. Plain renames touch less, and the names say which suite a helper belongs to, so I am choosing those. Here it becomes `errorOfVZVirtioSocket`. In the other files it becomes `errorOfVZVirtualMachine` and `errorOfVMInstanceController`, `Injected` becomes `InjectedControllerError` in the controller test, and `DomainError` becomes `TaskDomainError`. Only one `Injected` needs renaming to remove that clash. Every call site in each file has to follow its rename. No test logic changes: the connection to port 1024 still expects an ENOENT error in the POSIX domain, the stale socket still gives ECONNREFUSED, and the paused machine still gives invalidVirtualMachineState. The check is that the tests build when merged and still pass as before.